When a set with both a Left and a Right tone is measured, the subcarrier correction is taken from the Left tone alone. A chain that leaks sum signal onto the subcarrier then gets a wrong correction that helps one direction and hurts the other. The correction should use both tones, and the report should name both.

Today the correction line for the start_at_second_take case names a single source, "rec.wav at 4.250 s", which is the Left tone of the second take. The Right tone at 6.250 s is measured and listed, but the correction ignores it. With a sum leak the two tones read different difference-gain errors. In the stereo chain model's leaking case they read +1.6 % and +0.8 %. Correcting from the Left tone alone then gives lopsided separation. The measurement is gaining per-sideband difference-per-sum values, which can probably separate the subcarrier error from the leak.

Once the correction draws on both tones, the report has to name both. This test's expected line becomes "(left: rec.wav at 4.250 s, right: rec.wav at 6.250 s)". The case still has to confirm that --start keeps tones from the first take out of the report. A set with only a Left tone should still be corrected from that tone, with the other direction left unpredicted, and the played-files tests should cover that.